Every change to the scheme or the trace repaints the whole panel. Today both panels are backed by off-screen pixel bitmaps: the scheme as one piece with a cache of the last tiles drawn, the trace band by band. A redraw refills the scheme bitmap and updates the whole paint box. Writing one trace line or clearing one row also repaints the entire trace box. This is wasteful and costs memory, especially at high device pixel ratios. The wanted outcome is that only what actually changed is repainted, and that the pictures no longer keep pixels.

At present the main window holds two StripBitmap members plus a TileCache. RedrawScheme calls the bitmap's Redraw with the scheme extent and a callback that runs DrawWholeScheme, then calls update() on the whole scheme paint box. PaintScheme and PaintTrace take only the painter and blit against the full paint box rect. ClearTraceRow and WriteTraceLine draw into the trace bitmap and then call ShowTrace(), which invalidates the whole trace box. Nothing tells Qt which area changed, so every change costs a full repaint.

I mean to replace the pixel stores. SchemePicture will record which tile lies where and return, from Redraw(data, paintBoxHeight), the region whose tiles look different. StripPicture will keep the lines written into each trace band. The window header then holds those two types and drops the tile cache. The paint callbacks get the QRegion being painted, so PaintScheme paints only that area and PaintTrace paints that area's bounding rect. The trace side needs a second ShowTrace that takes the changed rect and shifts it by -ScrollY. The scheme region has to be shifted by PicLeft before it is passed to update. A cheaper route would be to keep the bitmaps and just pass update rects. That would leave the memory cost and the separate cache in place.

There are edge cases. A new background colour shows beside the picture as well as in it. While designing, the frame of the selected cell may have moved. In both cases I update the whole scheme box rather than the returned region. The callers in the panel setup change to the two-argument OnPaint, and CreatePictures loses the band height for the scheme. Tests should check that a redraw painted whole matches each used tile drawn alone at its place less the scroll offsets. This should include a procedure end kept as drawn, and ratios other than 1.